When a download stalls and is given up, the critical log line about it does not clearly say which function produced it, so it is hard to trace in the updater log. The message should be attributed to a clearly named function, with stall handling otherwise unchanged.

Today the constructor of Downloader connects the single-shot m_stallTimer, with its 30000 ms interval, to an inline lambda. When it fires, the lambda returns if there is no m_reply. Otherwise it logs via lCritical(updaterLog) that no data came for the timer's interval from the reply's URL, then aborts the reply. The logging probably stamps each line with the calling function. For a lambda that is some compiler-generated operator name inside the constructor, not anything readable as "the stall handler".

I'll move the body unchanged into a member function on Downloader and connect the timer to it by member pointer. I'll declare it under private slots next to requestFinished, with a short comment saying the request is given up after the stall time. A named function is better than keeping the lambda and hard-coding a label into the message, because the automatic attribution stays correct under refactoring. The behaviour must stay identical, including the early return when m_reply is null. A test should check that a timeout with a live reply aborts it and logs once, and that a timeout with no reply does nothing.